The question of whether a cell is on the homeland where a side's transports win (the other side's home) is answered in four separate places. The evaluator has a private helper for it, its distance search builds its own goal mask, and the root move chooser tests the terrain bits inline. Each copy repeats the "side 0 targets EnemyHome, otherwise PlayerHome" mapping, so a change to that rule could update some copies and miss others. The rule should live with the rest of the game rules, and every caller should use that one answer.

Today the Evaluator has a private onHomeland(side, cell) that masks r_.terrain(cell) with EnemyHome for side 0 and PlayerHome otherwise. lands() and the scoring path that returns Landed both call it. distances() does not: it computes its own goal mask the same way and tests terrain against it while seeding the BFS. chooseMove, which runs outside the Evaluator and so cannot reach a private member, spells out the same mask inline when it looks for an immediate landing among the root moves. These are three encodings of a single rule. They agree now, but nothing keeps them in step.

The natural home for this predicate is Rules. It already holds side-relative geometry like the DrawRow comparison, and it owns terrain(). I'm adding onHomeland(side, cell) to Rules with the same semantics and deleting the Evaluator's private copy. lands(), the scoring path, distances() and chooseMove will all call r_.onHomeland or rules.onHomeland. I considered making the Evaluator helper public or static so chooseMove could use it. I'm not doing that, because it would tie a rules fact to the evaluator. Passing the goal mask as a parameter would still leave callers choosing the mask themselves.

Behaviour must stay identical. The seed condition in distances() still ANDs with enterable(i), which treats either home flag as enterable. That check is separate and stays. Side other than 0 still maps to PlayerHome, so a side value outside {0,1} behaves as before. A test should cover each side on the opposite home, on its own home, and on a plain cell. It should confirm that a transport move onto the enemy home is still picked as an immediate win, and that distance values from a fixed board are unchanged. It is probably worth searching the project for other inline EnemyHome/PlayerHome selections that should also use the new predicate.